Pictures carry embedded ICC colour profiles, but the fuzz harness never checks how they are read. Arbitrary bytes could yield a profile that LittleCMS cannot use or a description of absurd length. The fuzzer should catch such a profile both when it is read from a JPEG's header alone and when it is kept with a decoded picture.

Today the harness writes the bytes to an in-memory file and checks the orientation tag, trapping if it falls outside 0 to 8. It then calls OpenDib and touches the first and last rows so that ASan sees wrong sizes. Colour profiles are not looked at. They now travel two ways: straight from a JPEG's own data when it is printed unedited, and with the decoded picture otherwise. The batch test covers both routes, and I want the fuzzer to exercise both as well. For the JPEG route I call JpegColourProfile on the raw bytes before OpenDib, because that path never decodes. I trap when it returns a non-empty profile with zero channels.

For the decoded route, inside the branch where picture.Bits is set, I take PictureColourProfile. I trap if the profile is non-empty but reports zero channels, or if ProfileDescription is longer than 255. An empty profile is fine on either route, since most inputs have none or have one left out. The invariant is that anything kept is something LittleCMS actually parsed. The harness needs the ColourProfile.h include.